Across the key-binding test files, the same table-driven test keeps being written by hand. Each test declares a local struct of name, keys, expected line and sometimes a bell count, then runs each row in a fresh Session and checks the result. The copies have drifted apart. Some print the typed keys on failure and some do not. Some check bells per row and others assume zero. Some use a different prompt. I want one shared way to state "these keys give this line and ring this many times", so each test is just its table and every failure reports the same details.

Today each table test in the kill/yank file does the same thing. It defines a local Case struct and loops over the rows. For each row it builds a Session, calls read_line with "> " and the keys plus RET, and compares r.line and r.bells. The copies differ in small ways. ConsecutiveKillsJoinAndYankBringsThemBack has no bells field, hard-codes 0, and is the only one here that adds describe_keys to the message. YankPopRefusesAfterAnyOtherCommand also has no bells field but hard-codes 1. The two YankArgKeys tests carry a per-row bells column but print only the name. The undo, history, numeric-argument and tilde-expansion tests repeat the same pattern with their own variations. One of them names the field `what` instead of `name`, and two use a prompt other than "> ".

The cause is simply that the harness offers no shared runner, so every test reinvents one. I'll add a KeyCase row type to the harness header with name, keys, line and bells defaulting to 0. I'll also add expect_key_cases(cases, prompt = "> "), which runs each row in a fresh Session and checks both line and bells. Both checks will name the row and describe its keys. Because bells defaults to 0, the rows in ConsecutiveKillsJoinAndYankBringsThemBack keep their three-element form unchanged. The YankPopRefuses rows need an explicit 1 appended, since their expectation used to live in the loop. The YankArgKeys rows already have a fourth column and carry over as they are.

I considered keeping per-file structs and sharing only the loop body, but then the row shape would still drift. A single aggregate passed as a braced initializer list into a std::vector<KeyCase> keeps each test down to its table. Using std::string for name rather than const char * is harmless, since the literals convert. The prompt becomes a defaulted parameter because the tilde test needs "$ " and the numeric-argument test needs "". That is cheaper than a second overload, and those call sites pass the prompt explicitly.

Some edge cases need care. The header comment should say each row starts from a fresh Session. Some tests rely on add_history being called before the table, as in the YankArgKeys tests, so the history must stay visible to every fresh Session the helper creates, just as it was to the ones the old loops created. The HistoryNav test that continues with its own Session after the table must keep working, which it does, since the helper only touches its own sessions. The tilde test's field renamed from `what` to `name` is fine because brace initialization is positional. Adding describe_keys to the bells message too is a deliberate tightening, so a bell mismatch shows what was typed.

Beyond the header and the Session implementation file, the implementation file now needs gtest included, since EXPECT_EQ lives there. The numeric-argument file also swaps its local extern declaration of current_keymap for the keymaps header, which is probably needed there for other reasons. The ring tests get a similar expect_kill_cases for their command-level tables. That helper is separate, and its definition still needs a look.

The tests themselves are the check. Every existing row should pass unchanged through the helper, and the suite should report the same expectations as before. If I deliberately break one row, the failure message should carry the row name and the described keys for both the line and the bell assertion, which confirms the reporting is now uniform.